When an archive fills the drive, the writer treats it as if the user had given up: the archive just stops, and nothing says the disk was full or why. A full drive should be reported as a failure with the system's reason, and the dialog asking for the next part should explain that the previous part is full.

In write_block, a block that does not fit is cut to the part's remaining room and the part is closed. If start is 0, the block probably began at the very start of a fresh part, so not even an empty part can take it. That case currently returns Stopped, the same outcome as a part creator that gives up. Callers cannot tell a full drive from a cancel, and nothing records why the part ended. I'll record the reason in a new full_error field of ArchiveControl. When written < room, the write itself fell short, so I take os::file_error(). Otherwise the room was simply used up and I store 0. I must read the error before close_part, which could overwrite it.

In the start == 0 case I return a new Failed outcome, which is distinct from Stopped. If no short-write code was captured, I fall back to os::dos_error(ENOSPC), so that Failed always carries a reason. Two cases reach this point: a drive that is full, and a part_size smaller than one block. The enum and write_files must handle Failed. The next-part caption can then use full_error to say the previous part is full and why. A test should limit the file size with RLIMIT_FSIZE. It should check that the next part takes nothing, that the system's error text is shown, and that no parts are left behind.